Outpainting tools produce zoom-out sequences: a series of pictures, each the one before zoomed out about its centre. Today there is no way to make such a series into a project except by adding and placing every picture by hand. I want to be able to import a folder of these pictures as a new project. Each picture should start centred in the one before at a given factor. Align All should then refine the placements automatically.

The project class can open a saved project, which checks its pictures in the background (StartOpeningCheck, `opened`, OpeningStep, then `openingFinished` from EndOpening). It can also recover an untitled project. There is nothing that builds a stack from loose pictures. The plan is a NewSequence method. It takes the paths, outermost first, plus the factor, the save path and an alignAll flag. It hands the initial placement to BuildSequenceStack and then reuses the opening check, so the pictures are verified and shown exactly as an opened project's are. It returns false and keeps the open project when the builder gives nothing, which should mean no paths or a factor that is not a number above 1.

Alignment cannot start until the check is done. So I store the wish in alignWhenOpened_ and act on it in EndOpening, only when at least two pictures remain, calling StartAlign(-1). SetStack must clear the flag, so that replacing the stack mid-opening cannot trigger a stray alignment. Callers also change: a File menu command in the controller, and an --import-sequence command-line option, which needs a shared WaitForOpening. Tests should pin down the false return for a bad factor or empty paths. They should also check that the centred 1/factor placements come out right for a synthetic zoom sequence, and that Align All runs only after `openingFinished`.